The agent's export handlers learn what went wrong in the export backend by reading failure text and treating everything before the first colon as the error code. That ties the agent's mapping of failures (auth required, session expired, output conflict, and so on) to how the backend happens to word its messages. A message without a colon, or a differently worded one, lands on the wrong agent error. The backend now reports failures with a structured code, and the agent should map on that code directly. The agent's handlers should also use the project's common early-return helper rather than a separate agent-only one.

Today `export_error` takes a `std::string_view` and treats `failure.substr(0, failure.find(':'))` as the code. It then compares that against "AUTH_REQUIRED", "AUTH_SESSION_EXPIRED", "OUTPUT_CONFLICT" and the rest to pick an `AgentMethodError`. Every caller hands it `something.error()` from a backend result: `auth_status`, `prepare`, `targets`, `execute` and `get`. The whole mapping therefore rests on a text convention. If `find` finds no colon, the "code" is the entire message. If a message starts with words rather than a code, nothing matches and the failure falls to whatever the default branch returns.

The backend results now carry a structured failure. It has a `code` member, and the result type exposes it through `failure()` instead of a string through `error()`. So I change `export_error` to take `const Error &` and read `failure.code` directly. I keep every comparison and every returned agent error exactly as it is. Only the source of the code changes, not the mapping. I could keep the string signature and pass in a formatted message. But that would rebuild the same parsing fragility on top of a value that already knows its code, so I pass the `Error` itself. The header declaration and its comment change to match. The comment now says the mapping is by the failure's code, with no mention of text before a colon.

Every call site in this file needs to follow. That covers `confine_companions`, `subject_id`, `auth_status_method`, `export_prepare`, `export_execute` and `export_get`. Each one calls `.failure()` and hands the result to `export_error`. The failure paths that don't go through `export_error` stay as they are. `subject_id` still answers `auth_required()` for a missing or empty `subject_id`. `export_prepare` still reads `authenticated` only when `status.ok()`. I should check whether anything outside these handlers still calls `export_error` with a string. The declaration change will probably surface that at compile time anyway.

The second part is mechanical. `AGENT_TRY` becomes `TRY` wherever the agent unwraps an `AgentResult`. That includes the helpers here (`checked_job`, `checked_destination`, `export_backend_required`, `subject_id`, `confine_companions`, `runtime.audit`) and the matching uses in the job, report, scope, plan and session handlers. This only works if the shared `TRY` already propagates an `AgentMethodError` out of a function returning `AgentResult`. I need to confirm that before dropping the agent-specific macro. Each call site needs to keep returning the same agent error it does now. The `runtime.audit` calls span two lines, and their continuation indentation was aligned to the longer name, so they should be re-run through the formatter.

There are edge cases in how the code maps. A backend failure whose `code` is empty, or one the agent doesn't list, should reach the same default branch a colonless or unknown message reached before. I'm not changing that fallback here. Messages that contain colons in their human text no longer matter at all, which is the point. `OUTPUT_CONFLICT` from the backend and the agent's own directory-overwrite refusal in `export_execute` stay separate paths. That refusal still uses "output_conflict" with "agent.export.output_conflict".

Tests should build `Error` values with each known code and assert the agent error `export_error` returns. At minimum they should cover that both AUTH_REQUIRED and AUTH_SESSION_EXPIRED yield the auth-required error, and that OUTPUT_CONFLICT maps as before. One case should use a message that contains a colon but carries a different code, to prove the message text is no longer parsed. Another should check that an unlisted code reaches the default. A handler-level test with a fake backend failing `execute` or `get` would show that the code arrives end to end through `failure()`.